Several source files don't follow the project's formatting style. Some lines run past the column limit, for example the kStoredResult string, the two CreateRadioButton calls in the path-mode dialog, a test path concatenation and an AttachHandler lambda. Other calls are wrapped even though they would fit on one line, such as the AddExampleLabel signature, the DescriptionBox assignment and CreatePanel. Please bring these files into line with the formatter's output so that whitespace churn stops showing up in unrelated reviews. The behaviour, strings and layout values must not change.

The path-mode dialog code works, but its layout is inconsistent with the rest of the project. The kStoredResult definition keeps a long string literal on the same line as the declaration. The radio-button assignments for FromNamesRadio and StoredPathsRadio put long Cyrillic captions on one line, and both overflow the limit. The opposite problem also shows up. AddExampleLabel's parameter list is split across two lines, and the CreateEditBox assignment for DescriptionBox is split after the equals sign, though each would fit on a single line. It looks like these lines were hand-edited after the last formatter pass.

My fix is to apply the formatter's decisions rather than wrapping by hand. The long initializers break after the "=" and continue on an indented line. The short ones are joined back onto one line. I'm not splitting the string literals into concatenated pieces. That would work, but it makes grepping for UI text harder, and the formatter doesn't do it on its own. The Russian text is multi-byte, so the byte width may not match the visible width. I'll trust the tool's measurement and not guess it myself.

The same inconsistencies exist in neighbouring files, so I'm fixing them together. In a test's main, the e.path concatenation is too long and breaks after the assignment. In the widget helpers, CreatePanel is a one-line body and collapses onto one line, which is the layout the formatter settles on. In RefreshSelectedCountAfterClick, the AttachHandler call gets its lambda moved to a new line, and the body is re-indented under it. Other files may need the same pass, so I'll run the formatter over the whole tree, not just these files.

Nothing semantic may change. Every string literal, position, size, font height, and handler body has to come out token-for-token identical. The kStoredResult text, including its "C_" prefix and doubled backslashes, must stay exactly as it is. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is the real guard against this drifting again.